The cell thumbnails in the overview, together with the copies of design cells, decide whether to redraw by fingerprinting every cell's objects on every request. They also key each drawing on the page. That means walking every object of every visible cell each time the overview paints. The document now announces typed change events that say which page, cell and objects changed. The thumbnail cache should use those events to know which drawings are out of date. Cached requests should then be answered without looking at the objects at all.

Right now thumbnail() and replica() each build CellRevisions::of(*panel) on every call. They key the entry on document.page(page) too, and redraw when the revisions, page pointer, generation, size or inner cut outline differ. The revisions comparison is what costs: it touches every object of the cell even when nothing changed. The page pointer is only a rough proxy, because what a drawing really depends on is the cell it drew. The document already tells listeners what changed through documentChanged and ChangeEvent, and the editor announces ObjectsChanged with the page, cell and object ids. So the cache can be told about changes instead of detecting them.

I'll swap the revisions and page in Entry for the LabelCell pointer the drawing came from and a stale flag. The check becomes cheap. A drawing is redrawn if its image is null, it is stale, its cell pointer differs from the current panel, or generation, size, outline, design or values differ. A new follow(document, event) marks entries stale. For ObjectsChanged and CellsReplaced with a concrete page, I look up document.cell(event.page, event.cell) and mark only entries and replicas whose cell matches. Page 0 means the master, and master apply spreads to other cells, so everything goes stale. A CellsReplaced that names no objects comes from an undone step of pages or master apply and may have touched any cell, so that marks everything stale as well. An event with no objects and an empty what changed nothing and is ignored. PagesChanged, SheetChanged and DocumentReplaced mark everything stale through a small markAllStale helper. Other event types, such as the current cell changing, leave the cache alone.

Keying on the cell pointer rather than the page covers a cell being moved to another slot or replaced: the pointer changes and the drawing is redone. A freed and reused address is a real risk, but DocumentReplaced and PagesChanged already mark everything stale, which covers the cases I can think of where cells get destroyed. Replicas are drawings of a design cell, so they match on the design cell's pointer the same way.

This also means EditHistory has to announce undo and redo with the object ids and changes of the step, when the step belongs to the current cell. Otherwise it announces empty objects with AnyObjectChange, so the cache falls back to marking everything. Whoever owns the thumbnails, probably the overview, needs to connect documentChanged to follow(); I still need to check where that wiring lives. The header comment and the CellRevisions include change too.

The overview test should pin down the new contract. A direct addObject with no announce no longer redraws, so the test announces ObjectsChanged for cells 7 and 9 and expects exactly two redraws. It then moves one object, announces a Geometry change naming that object's id, and expects exactly one redraw. A changed record still redraws every thumbnail through the generation.